A report-parsing test loops over the text boxes returned by `findAll("txtCode")` on `report->pageContent(0)` while that page object is only a temporary. The boxes live inside the page, so the loop reads dangling pointers. The test should hold the page for as long as it reads the codes.

In the test, `pageContent(0)` probably returns a page by value, and `findAll` returns pointers to `Report::TextBox` objects stored inside that page. The page is created inside the range-for expression. The C++ range-for extends the lifetime only of the final object it iterates, here the result of `findAll`, and not of the page that produced it. So the page is destroyed before the loop body runs, and every `box->text` reads freed memory. It may happen to pass, but sanitizers or a different allocator would expose it.

The smallest fix is to bind the page to a local `const auto page` and iterate `page.findAll(...)`, with a short comment saying why the page is kept. I also need to check whether other tests call `find`/`findAll` on a temporary page in the same way. The single `find("Label9")->text` call is fine, because the temporary lives until the end of that full expression. The test still checks that the codes come out in order: 412, 9001, 35.